The rule that keeps a program index inside the program tables is written out by hand in many places: the current program, the program count in two files, and several per-program routines. These copies can drift apart. The bound should live in one place, so every caller clamps the same way.

Right now CurPrgNH clamps BasicDataP->CurPrgIndex to between 0 and kNhPrgSlots - 1. Two other files each define a private PrgCount that clamps PrgKazuInFile with the same expression. SetMemory, AdrCk3, BlockOf and CkMaxMemory each write that clamp inline on their prg argument. It is one rule copied into many places, so changing kNhPrgSlots semantics or fixing an off-by-one would have to be done everywhere. I'll add a single PrgSlotNH(int) next to CurPrgNH, build CurPrgNH and a shared PrgCountNH on it, and declare both in the header beside CurPrgNH. The callers in the files that lack it then need the include of image/NhAreas.h.

I'm keeping the existing upper bound of kNhPrgSlots - 1 for the count. That means a count used as a loop bound tops out one below the slot total. That is today's behaviour, and this cleanup should not change it. Tests should pin down that negative inputs give 0, that values past the top give kNhPrgSlots - 1, and that in-range values pass through unchanged. They should cover both CurPrgNH and PrgCountNH.